Demo recording and playback are not checked at their limits. Nothing shows that a session in the highest display mode (5, 1280 wide) records that mode and replays in it without complaint. Nothing shows what happens when a recording reaches the frame cap: a session ending exactly at the cap should be stored whole, with its end and final state, and should play back to the end. A longer session should warn once that it is full, keep a file that stops at the cap's last whole frame, and play that file without being reported out of step.

The session tests already record a run with `machine()` options and replay it, comparing the per-frame hashes. Every one of them runs in the default display mode. The header parser's table of bad cases refuses display mode 9. It has no case at the top edge, so the boundary between mode 5, which should be accepted, and mode 6, which should be refused, is not pinned from either side. The player and recorder are only exercised through whole game sessions. A million-frame recording is out of reach that way, so the cap has never been hit in a test.

The cap worries me most because off-by-one mistakes are easy there. The recorder could call itself full when it writes frame `kDemoMaxFrames` rather than when it tries to write the one after. It could also write an end marker whose frame count disagrees with the frames actually kept, and the loader would then refuse the file. I still need to read the recorder's full check and how `recorder_complete` behaves after it, but the tests should state the intended behaviour whatever I find. For the display mode, I'll set `cur_res = 5` before a recorded session and check that `load_demo` reports `header.cur_res` as 5. On replay, the captured stderr must stay empty, the status must be 0, and the hashes must match the recording.

For the cap I'll drive the recorder directly instead of running the game. `record_frames` opens a file, sets a header at 1280x1024 in mode 5 with `kDemoFinalStateChecked`, and feeds `SDLK_UP` on every frame. On frame `kDemoMaxFrames` itself it feeds `SDLK_q` and `SDLK_UP`, then completes with a given final state. Marking the cap frame this way lets the playback check prove that the last frame kept really is the cap's frame. `play_through` loads the file with `player_load` and registers a counting end callback through `player_set_end`. It pulls keys frame by frame, then checks that the end fires only on the call after the last frame and fires exactly once.

At exactly the cap, stderr must be empty, and the loaded demo must be complete, with `frame_count` equal to the cap, final state 0x5eed, and width and mode as recorded. Playback must reach the q+UP frame, and `player_check_finish(true, 0x5eed)` must leave `player_out_of_step()` false.

Two frames past the cap covers "says so once". The message must appear a single time, exactly as "korvessa: <path>: the recording is full at 1048576 frames; the game goes on unrecorded". The file must load as incomplete, with no end marker. Without one, a playback has no recorded final state to compare, so the state the game reaches later can't be compared against it. It must still hold `kDemoMaxFrames` frames ending with q+UP. `player_check_finish(true, 0)` must not report a mismatch. Both tests call `player_reset()` afterwards so player state does not leak into other tests.

On the parser side, the bad-case table gains mode 6, patched at byte 16, and mode -1, using a `with_mode` helper that writes the signed value little-endian at bytes 16–17. A parametrised table of accepted headers then sits beside the refused neighbours. It covers the largest, widest, highest, smallest, narrowest and lowest displays (7680, 4320, 64 and 48 at the edges), plus modes 5 and 0. For each one it asserts that width, height and mode come back as written and that the three-frame demo stays complete. The test file also needs the player and recorder headers.